Importing a worksheet into an Access table holds the whole sheet in memory before the first row is stored. A large workbook can make memory climb far beyond what the rows need, and the import does nothing until the full read ends. Importing should take the rows from the workbook in batches as they are read and store each batch as it arrives, so that the full sheet is never held at once. It must keep the per-cell conversion and the counts of stored rows, failed rows and failed cells. A read failure must be reported to the user and leave the table as it was.

Today appendRows takes a fully materialised tv::workbook::Sheet. It looks up the table's columns and caps the count at the sheet's column count. It keeps a map from a "taken" string ('1' per field filled) to a prepared insert statement, with a shortcut for a row that fills the same fields as the row before it. Inside one transaction it walks every row. It converts each cell by its column's ColumnKind, counts cells in photo (Blob) fields and cells that will not convert as failed, and runs the insert, counting stored or failed rows. The sheet's error count seeds failedCells. All of this is fine except that the caller has to read the whole sheet first, and that is where memory goes.

The reader side is becoming a stream of messages: a sheet header, batches of rows, then done or an error. tv::workbook::readRows will hand batches to a callback. So the consumer has to keep its state between calls: the column list, the param vector, the taken string, the statement cache and the counts. A lambda-captured closure inside appendRows can't outlive one call cleanly. I'll lift that state into a small class in an anonymous namespace, Appender. It has an add(row) method and a private statement() that does what statementFor did, now keyed on its own taken_ member. appendRows then becomes a loop over sheet.rows calling add, so its behaviour stays identical for callers that already hold a sheet.

The new entry point, importSheet, takes the path, sheet index and column count rather than a Sheet. Inside db.transaction it calls readRows and feeds each batch to the Appender. The read error count is only known from the Sheet that readRows returns once reading ends, so failedCells has that added after the rows rather than seeded before them. The total should match what appendRows reports for the same sheet. The column cap now comes from the caller's count: in the access window that is c.excelFieldCount, the count the user was shown.

Failure handling matters. If readRows throws WorkbookError partway, the exception has to leave the transaction lambda so the rows already inserted are rolled back. I'm assuming db.transaction rolls back on any exception and rethrows, which I should confirm. The header comment will promise that the table is then as it was. The window's cmd1_Click currently catches only DbError around the import. It needs a WorkbookError branch that restores the title and shows the message, and it should read tv::state().ExcelFilePath anew rather than reuse the sheet it already holds.

Edge cases carry over unchanged: a row with no taken fields uses "default values"; a Blob column still leaves its '0' in taken; and cells beyond used_ are never reached, since the loop stops at used_. A zero-row sheet produces no inserts and zero counts. Because the statement cache lives in the Appender, statements are prepared once across all batches, not once per batch. The statements must also be destroyed before the database handle goes away, which holds since the Appender is local.

Tests should pin down several things. importSheet must give the same table contents and counts as appendRows on the same workbook, including error cells, Blob columns and unconvertible cells. A truncated or unreadable file must throw WorkbookError and leave the table's row count unchanged. A sheet larger than one batch must import fully. The benchmark should report peak memory for the import so the streaming actually shows.